When the grid saves edited rows or deletes a row, each row is found in the dataset by searching for its key, even when the record is still where the page put it. This costs a search per row. The wanted outcome is to use the page position when nothing has moved, and keep the same stale-row detection and reporting.

Today `LocateUnchanged` always calls `ds.LocateKey(identity.key)`. It does this both in `UpdateDatabase`, once per changed record, and in `DeleteDBRecord`. The row's place on the page is already known. It is `cell.record` in the update loop and `paging_.recNo` in the delete path. In the usual case the dataset has not shifted, and the record at that offset is the one we want. I want to give `LocateUnchanged` the record number. It checks that the number is at least 0 and below `RecordCount()`, calls `First()`, then `MoveBy(recNo)`. It accepts the record only if the move covered the full distance and `RecordKey()` equals the identity's key. If any of that fails, it falls back to `LocateKey`. So a moved or deleted record is still found, or still reported through `ReportChanged`.

I keep the key comparison rather than trusting the position alone, because inserts or deletes elsewhere shift offsets. I am not sure the value-unchanged check after locating is the same either way; that still needs a look. Negative or out-of-range numbers skip straight to the search. Tests should cover three cases. In the first, the record stays in place and is found by position. In the second, it is shifted by an insert and is found by key. In the third, it is deleted and is reported as changed.